The enum that says how a DOS program is shown, headless or in a window, has a name that hides what it is about. `TDosScreen` reads like a general DOS screen setting, while it only chooses how DOSBox is started. It sits beside `TDosBoxRequest`, `TDosBoxRun` and `TDosBoxCall`, and its name should fit that family, so readers see at once that it belongs to the DOSBox runner. The behaviour must stay exactly the same. Only the name changes, and it changes everywhere: headers, sources and tests.

Today the enum with `Headless` and `Window` is declared next to `TDosBoxRequest` and is used in many places. `Batch` checks it to decide whether to add a PAUSE. `ComposeDosBoxCall` checks it to set the dummy SDL drivers and `nosound`. It is also passed through `TDosBoxRun::Prepare`, `TProgramRun::Start` and `StartUnderDosBox`, `TConsoleWindow::Run`, `WinExec`, `TToolCommand` and `ComposeRun`. Every other type in that area carries the DosBox prefix, and this one does not. I am giving it the name `TDosBoxScreen`. I am keeping the enumerators and the `enum class` form unchanged, so only the qualified spelling at each use changes.

I considered two ways to keep old code compiling: a `using TDosScreen = TDosBoxScreen;` alias, or a wider rework such as moving the choice into a bool. An alias would leave two names for one thing, and the whole point is to have one clear name. A rework would go past a rename. So I am doing a plain, complete rename across declarations, definitions and default arguments. That includes the defaults of `WinExec`, `Run` and `Start`, which must keep defaulting to `Headless`. The parameter names `dosScreen` and the field names `Screen` and `DosScreen` can stay as they are. The comments say "DosScreen" as a parameter name, which is still accurate.

In the DOSBox tests, `headlessOrWindow_data` stores the screen as an int and `headlessOrWindow` casts it back with the enum's constructor-style cast. Those casts and the `WinExec` call in `programInWindowRuns` need the new name. The test expectations stay the same: headless means dummy drivers and a batch ending with EXIT, a window means PAUSE before EXIT unless there is no wait. Because those expectations are unchanged, the tests show the rename changes no behaviour. I still need to check the rest of the project for any spelling of the old name I have not caught, since a single leftover would break the build.